A root process that trusts the SUDO_UID user's links (a process run through sudo, or root's monitor for its client) follows such a link and then writes whatever file lies behind it, root's own files included. That user can aim the link at any root file, or at a missing name in a root directory, and root writes or creates it for them. Behind a link of another user, root should write only that user's files; anything of root's there gets nothing. Root should also never share such a link's destination with processes that cannot tell whose link led there.

Today the log code judges each name by its owner. acceptable_owner accepts a file whose owner the process trusts, or whose owner also owns the directory holding it. With SUDO_UID=1000 set, user 1000 is trusted, so their link at the shared name is followed. But the file at the end of that link is judged by the same rule, and root is always trusted. So the user can point the link at a root-owned file, or at a missing name in a directory root owns, and root writes or creates it. The existing test table in Links_FollowedOnlyWhenEveryLinkIsTrusted hides this: every target there is root's, and the followed cases never ask whose file was written.

The fix I want is that a name reached through another user's link remembers whose link it was. From then on, that user is the only acceptable owner, and trust and directory ownership no longer count. When a file has to be created, its owner must be that user and they must own the directory. Otherwise nothing is made. Trust still decides whether a link is followed at all. What changes is that, once followed, root acts with that user's rights only.

I considered sending the refused entry to the default log, as for a stranger's link, but I will drop it instead. The link itself was trusted, so this is not the untrusted-link path. The default log may also be the same user's link, which is the case the new test covers. So in these cases the entry goes nowhere.

The main test gets a third outcome next to followed and default-log: dropped. Each case also gets an owner for the target file, applied with chown, and a check that this owner is unchanged afterwards, whatever the outcome. The cases must pin down the following:
- The SUDO_UID user's link to their own file is followed.
- Their link to root's file is dropped.
- The same holds when root's link leads on to their link: followed for their file, dropped for root's.
- Root's link through the SUDO_UID user's link standing for the target's directory, to root's file, is dropped. This shows that a link standing for a directory counts as well.
- The stranger cases and the no-SUDO_UID case still fall back to the default log.
- Root's own links stay followed.

For a dropped entry, the target stays empty and no default log appears. In every case the target keeps its inode, and the shared link keeps its target and is neither replaced nor deleted.

A second, subtler case: a root process through sudo whose default log, HOME/.kestRun.log, is the SUDO_UID user's link to a missing name in a root directory. Today the process may set up root's shared link pointing there. Root's monitor then follows root's link without knowing a user's link was behind it, and creates the file as root. So besides refusing to create the target, the process must not make the shared link at all. A new test sets HOME to a user-owned directory holding that link, with SUDO_UID and SUDO_GID set to 1000. It then checks that the target does not exist and that lstat of the shared link finds nothing.

Elsewhere, the ownership rule for newly made files moves into a helper that takes the name's owner into account. The header comment on name judgement needs updating to say that behind another user's links, only that user's files are accepted. same_file probably becomes unused and can go, though I still need to check its callers.